The upgrade wizard reads setting.txt only from the working directory. When that file is missing or broken, the user sees a bare "Fail to Read setting.txt" and gets no wizard. The message should also say where the file was looked for. Setting.txt should also be found in the user's own configuration folder. When no file exists at all, the user should be offered one of their own with safe defaults, so the tool can still start.

Today UpgradeWizard::Create calls LoadSettings, which reads setting.txt from the working directory only. On failure it shows the fixed warning and returns nullptr. It cannot say where it looked, and it cannot tell a missing file from a broken one. I want Create to take an ordered list of places, defaulting to SettingsPlaces(): first the working directory, then the user's configuration folder. Passing the list in, instead of hard-coding it, lets tests name a broken or missing file directly. The search stops at the first file that exists. A broken file fails at once rather than being skipped in favour of a later one.

Only when no file was found at all, and the user's own path is one of the places searched, do I ask yes/no before creating defaults there. CreateDefaultSettings must never overwrite a file. After writing, I reload the file, and if either step fails I report that it cannot be written. The loaded path is then recorded, so the verify setting and the error log probably follow it. Tests should cover both yes and no for the offer: one question, no plain messages, the file existing only on yes. They should also check that a broken or missing named file gives exactly one message that names its path, asks nothing, and leaves the user config folder uncreated.